In the host simulator, scripted GUI steps can only choose a list item by its position. They also have no way to look at a window while it is still open. Today a test sees a window only after it closes, through its closed-window record. That misses list contents, labels and properties that change while the window is up, and positions break whenever list order shifts. Scripts should be able to pick an item by its label. They should also be able to take a "snapshot" of an open window, which prints its current state and keeps it so tests can read it back later.

Right now Window only knows select(position), and the only record of what a window showed is whatever Gui keeps in records_ at close. Window holds a WindowState and a Journal& and nothing else. It has no route back to Gui, so anything it captures mid-run has nowhere to go. I'll give Window an optional callback, the "keeper", defaulting to empty, rather than a reference to Gui. This keeps Window decoupled, and any other constructor callers probably still compile unchanged. Gui::run passes a lambda that takes mutex_ and appends to a new snapshots_ vector. It needs the lock because the window runs on the GUI thread while tests read from elsewhere. Gui::snapshots(file) filters by file and keeps them in order.

The snapshot step sets the step name and takes state_->snapshot(). It prints lines through a new WindowRecord::describeNow(), which gives an item count, list position, non-empty labels, item fields and properties. Then it hands the record to the keeper if there is one. selectLabel walks items() and picks the first matching label. It refuses if the window is closed or no item matches, like select does. Window also gets listPosition() and items() accessors for tests. play() needs SelectLabel and Snapshot cases, and GuiStep needs a label field and those ops, which still needs a look. Tests should pin down that duplicate labels choose the first, that a missing label refuses, and that the snapshots come back per file and in order.